On Windows, the startup warning about an unreadable till folder fires falsely when the folder path in pomo.ini has accented characters. The ini is in Windows-1250, but the path is checked as if it were already in the OS's encoding. The check should test the same folder the price import actually reads from, so the warning only appears when that folder is really unreadable.

SayIfTillDirUnreadable takes settings.TillDir and hands it straight to CanReadDirectory. The comment I'm adding says the import looks for the price file in the folder "as the OS names it". pomo.ini's value is single-byte Windows-1250, so any path with Czech or other accented letters reaches the filesystem call as bytes that do not form the intended UTF-8 name. The check then reports a missing folder that the import can actually read, or it misses a real problem.

The fix is to convert the value with OsTextFromSingleByte from platform/os_text.h before checking it. I'll still test emptiness and the "0" sentinel on the raw setting, since those are ini-level markers. Because dir now holds a converted copy, it becomes a std::string value instead of a reference. The error message probably also prints dir, and it should show the converted name. A test should use a non-ASCII Windows-1250 folder name that exists and expect no warning. It should also check that empty and "0" stay silent.